When a decode helper is still working at the time limit, it is killed and the page receives a generic "decode" failure that reads like a broken file. The page should instead get the same "decode-timeout" error it gets when no helper was free in time. The killed helper should also stop counting as alive, so a fresh one can replace it.

Today, HelperPool::Lease::exchange handles a "timeout" from the helper by returning stopped("SIGKILL: no result within the ... limit") under stage "decode". The page cannot tell that from a crash caused by the file itself. Meanwhile acquire already returns a "decode-timeout" error when it waits out the deadline, and it builds that message inline. I'll have both paths build the error through the shared decode_timeout_error(limit_text), so the two wordings cannot drift. I'm not adding a separate message for the stalled-helper case, because from the page's point of view the outcome is the same. In the timeout branch I also call helper_->stop() before failing, so the stalled process is ended rather than left holding a slot.

The existing test for a helper killed at the limit has to change. It should expect stage "decode-timeout" and the exact pool message with "400ms". It should also check that live_count() is 0 after the kill and 1 after the next normal decode, which proves the stopped helper was released and replaced. The "closed" and unreadable-reply branches keep their stopped() messages.